The generated TypeScript client renames model keys between wire names and source names. It does this by reading members of nested models and calling `.map` on arrays of models. When a model or an array of models is nullable, optional, or not required, and it arrives as null or undefined, that generated code throws at runtime. The same happens for an optional parameter that the caller leaves out. Such values should pass through unchanged when absent. Required, non-null values should keep their current plain conversion, and values that need no renaming should get no extra checks.

Today the Mapper in the key-mapping code walks the type. For a model it emits an object literal that reads each field from `expr`. For an array of models it emits `expr.map(...)`. Neither checks whether the value is there. So a field typed `nullable(model("User"))`, a field marked not required, an `optional(array(...))`, or an array whose elements are nullable all produce code that dereferences null or undefined. Parameters have the same problem: `args.filter.userName` throws when `filter` is optional and omitted.

My plan is to thread a `may_be_absent` flag through `append`, `append_model` and `append_array`. When the flag is set, the output is prefixed with `expr == null ? expr : `. Using `== null` covers both null and undefined, and the value is returned as-is rather than replaced with something else. The flag comes from the type's `optional`/`nullable`. For fields, it also comes from `field.optional`, `!field.required` and `field.nullable`. For array elements it is recomputed from the inner type. `KeyMapper::request` gains a defaulted `may_be_absent` parameter, so callers emitting optional parameters can request the guard. The parameter printing code probably needs to pass that. I would rather put the guard inside the mapper than wrap whole results at call sites. It should only appear where members are actually read.

Edge cases follow from that. A primitive, a missing model, or a model that passes through must get no guard. So the array path now writes the bare expression before the early return, and the guard is emitted only after that check. The test should cover nullable, non-required and optional-array fields, nullable array elements guarded inside the lambda, a nullable top-level model, an optional parameter next to a required one that stays plain, and a nullable primitive left as is.